The everyday benchmark measures opening the plan pages, but it never measures opening the family members page ("家庭成员") on its member list. That list now shows each member together with a chart of their income and expenses across every entry, so it reads the database once per member. A slowdown there would go unnoticed. I want the benchmark to time opening the member list with ten members and compare it against plain SQLite running the same sums. It should report the result the same way as the other everyday timings.

The benchmark is built from pairs. For each page, it times the real tab opening against plain SQLite queries that compute the same totals, using LeastByTurns, and reports the pair through PrintTiming with a tolerance factor. The plan tab, for example, is compared against plainPlanSums. The members page now has its own MembersPage::ShowMemberListTab with a List tab, and MainWindow now hands its switch to that method rather than calling ShowTabbedPage directly. That means I can build a MembersPage from NavigationEntryAt(6) and the existing form, and drive the tab the same way the main window does.

The data needs care. The filler's members probably have names that match no entries, so every sum would come back empty and the timing would flatter the page. I will replace the member table with ten names, taking the distinct non-empty payers of 收入表 first and padding with generated names if fewer than ten exist. That way most members actually have sums. The delete and inserts run inside one transaction. I reuse a single insert statement, resetting it between rows. Each member gets a dummy password and note, because the list's reads need them in the row.

The plain SQLite counterpart has to mirror what the tab reads. It lists 用户名, 用户密码 and 备注 from 成员表 in rowid order. Then, for each name, it takes the sum of 金额 from 收入表 and from 支出表 where 收付款人 matches. I am assuming these are the reads the member chart makes, and I should check that against the member queries so the comparison is fair. On the tab side, I keep the grid's row count from List->MSF4 so the work cannot be optimised away. I place this pair last, after the plan timing, because it replaces the member table and nothing later depends on it.

For the tolerance I choose 2.0, tighter than the plan tab's 4.0. Ten members means only about twenty small sums, and the page should add little beyond them. If that proves too tight on real runs, I can revisit it. There is nothing to test here beyond the benchmark itself. The member page's behaviour is pinned by its own tests, including saving, deleting and keeping at least one member who can sign in.